The per-user registry store is read whole into memory with no size limit. A store that is huge, still growing, or a sparse file many gigabytes long is read in full on every registry call. The profile (INI) reader already refuses settings files over 4 MB, but it keeps that limit to itself. Every file that is read whole and that users or other programs can change should share one limit. The registry should refuse an oversized store without reading it, never overwrite it, and never write a store too large to read back.

Today the INI code has its own file-local kMaxFileBytes, 4u << 20. Load stats the path, rejects anything that is not a regular file or is larger than that, and then reads with ReadRegularFile capped at the same value. Store refuses to serialize past it, because such a file could not be read back. The registry's Load calls ReadRegularFile with SIZE_MAX, so a store of any size is pulled into memory. Its Modify serializes and writes with WriteFileAtomic and never checks the size.

I want one limit next to OpenRegularFile and ReadRegularFile in the files header, named winbase::kMaxWholeFileBytes, with a comment saying which kinds of files it covers. The INI file drops its private constant and uses the shared one in all three places: the stat check, the read cap and the Store check. Its behaviour stays the same because the value stays the same. Keeping a separate constant in each module would let the limits drift, and then one module could write a file another refuses to read.

For the registry, Load passes the limit to ReadRegularFile. A file that is too large fails with EFBIG, so ErrorFromErrno needs to map EFBIG to ERROR_FILE_TOO_LARGE. That case falls through to the same "unreadable, leave it alone" path as other read errors, so no call overwrites the file. Modify checks the serialized text against the limit before writing and returns ERROR_FILE_TOO_LARGE, leaving the old file in place. The header comment should describe both rules.

Tests should cover a store just past the limit and a 6 GB sparse file. Opening, querying, setting, deleting and creating should all return ERROR_FILE_TOO_LARGE, including through a handle opened while the store was small. The inode and size should stay unchanged afterwards. A nearly full store should reject a change that would push it past the limit and should write nothing.